When a picture folder is missing at startup, the program shows its message and quits, but it always exits with status 0. Scripts and launchers then cannot tell the failure from a normal exit. A fatal fault like this should end the program with a failure status instead.

Right now requestQuit sets quitFlag and takes no status. If the event loop exists, it queues a call to QCoreApplication::exit(0), and otherwise main() sees quitRequested() and returns 0. So every quit path reports success, including the one in Window1::scanFolder where a folder is empty and there is no way to go on. My plan is to give requestQuit a status argument that defaults to 0, so existing callers keep their meaning. I will keep the status in a function-local static next to the flag and add quitStatus() so main() can return it. The queued lambda will read the stored status when it runs and will not capture it. That way a failure requested after a clean quit, before the loop processes the event, still wins.

With several requests, I keep the larger status by taking std::max, so a later plain quit cannot hide a failure. resetQuitRequest also has to clear the status, or one test's failure would leak into the next. scanFolder should pass kExitFailure. The existing folder test should check that quitStatus() is 1 exactly when a message was shown and 0 otherwise.